The helper-program lookup ignores a helper that sits next to the executable or under ../libexec/velquar/ whenever the file has no execute permission for the current user. Any regular file at those spots should count as found. This matters because the helper is probably launched in some way that does not need the exec bit, such as through an interpreter.

FindHelperProgram builds two candidates from the executable's folder: the folder plus the name, and folder + "../libexec/velquar/" + name. It returns the first one that IsExecutable accepts. IsExecutable needs stat to succeed, S_ISREG to hold, and access(X_OK) to pass. The access check is the problem. A helper copied without its mode bits, or installed on a mount where files are not executable, fails the check and is silently skipped, so the function returns an empty string. I am dropping the X_OK check and renaming the function to IsRegularFile so the name matches what it tests.

I keep the S_ISREG test so that a directory or other non-file with the helper's name is still skipped. The search order and the empty-string return stay as they are. A relaxed check only makes sense if the callers do not exec() the path directly, so I need to look at how they launch it. Tests should cover three cases: a non-executable regular file is found, a directory with the helper's name is skipped, and the folder-local candidate still wins over the libexec one.